Every printer job today carries the same loose inputs: parallel arrays of numbers, names and byte blocks, plus a shared allocation array and flags. Each job kind reads those arrays by index under its own conventions. For the BASIC download, the step index doubles as a slot number, and a zero "number" means the step is skipped. The allocation's keep-BASIC flag is stored as a 0/1 integer. The code is hard to read, and mistakes are easy to make. I want each job kind to carry its own named, typed inputs, starting with BASIC download, firmware download, file send and memory allocation. Behaviour and the bytes sent must stay the same.

Right now the BASIC download reads everything out of the shared JobInputs. It checks that `numbers` and `blocks` each have exactly `basic_step::kCount` entries. For the three program steps, `numbers[step]` is the command length and `blocks[step]` is the buffer. `numbers[kBasicMode]` holds the mode and `numbers[kTestFile]` holds the test file size. The step loop in RunBasicDownload runs a step whenever its number is non-zero, so for kAllocate the "number" is just a 1 that means "allocate". AllocateMemory takes the job and apparently pulls the allocation from the job itself. The meaning lives only in the indices. The firmware, send-file and memory-allocate paths reuse the same arrays with entirely different meanings.

The fix is to give JobInputs a variant of per-kind argument structs and an accessor, `InputsOf<T>`. This file then works only with `BasicDownloadArgs`. That struct has `allocate`, `allocation`, `mainProgram`, `systemProgram` and `dataFile` as program inputs with `buffer` and `length`, plus `basicMode`, `testFile` and `testFileSize`. I considered keeping the arrays and adding named index helpers, but that still lets a firmware job be read as BASIC without any complaint, and the allocation stays an untyped four-int array. A typed variant makes the wrong kind detectable. Since the tests now compare against `MemoryAllocation{0, 14, 0, true}`, the last field becomes a real bool.

The step numbering still drives the loop and the progress bookkeeping, so I keep `basic_step` and map each index to a field. `ProgramOf` picks the program for the system, data or main step; main is the fall-through. `StepTaken` reproduces the old non-zero test field by field. Allocation uses the `allocate` bool, program steps use a non-zero length, basic mode a non-zero mode, and anything else the test file size. The order and the skip rule stay as they were. SendBasicProgram keeps its program index argument, `step - kMainProgram`.

InputsFit now first refuses inputs that do not hold `BasicDownloadArgs` at all. That replaces the old size check on the arrays, which no longer exists. The per-program check stays the same. A zero length skips the program. Otherwise the buffer must exist and be at least `kBasicProgramOffset + length` long. The test file needs a buffer of at least `testFileSize` bytes when the size is non-zero. The mode must be 0, `kBasicModeOn` or `kBasicModeOff`. Without the alternative check, `InputsOf` on the wrong kind would probably throw or misbehave, so that guard has to come before any access. RunBasicStep and SendTestFile call `ArgsOf(job)` after validation, so they can dereference freely as before.

Other code has to move with this. AllocateMemory gains an allocation parameter, so it no longer reads a shared field, and its other callers, probably the memory-allocate job, need updating. The firmware download switches to `images`, `imageSizes`, `sectionNames`, `sectionIndices` and `skipStatusQuery`. Send-file gets an explicit `readWhileSending` and `path` in place of the "no blocks but a name" guess. The job builders, such as MakeBasicPageJob and MemoryAllocateJobInputs, must fill the new structs. I still need to look at where the allocation array was turned into printer commands, so the bool maps back to the same value.

For tests, the BASIC page job should carry `MemoryAllocation{0, 14, 0, true}`, set `allocate`, and have a main program length equal to `ProgramCommandLength()` with the fixture's source path. It should leave the system and data lengths at zero. The block-load prefix should read "LDB;05" and become "LDB;07" when the start block is rewritten, without touching the first job's buffer. Memory allocation tests should check that the variant holds `MemoryAllocateArgs` and that the keep-BASIC flag comes through as true or false. A BASIC job given another kind's args should be refused before any port traffic.